An animated GIF is decoded again from the compressed data on every pass of its loop, so a small looping animation keeps costing CPU for as long as it is on screen. Once a small animation has been decoded once, it should replay from memory. Animations too large to hold within a fixed memory budget should keep decoding as they do today, with the same frames in the same order.

Today `ComposeNextFrame` calls `reader_.NextFrame()` for every frame and holds the result only long enough to compose it. The reader starts over at the end of the image list and reports this through `wrapped()`, so every pass re-runs the LZW decode. My plan is to put a small frame source in front of the composer. While `keeping_` is set, it appends each decoded frame to `kept_` and counts `sizeof(GifFrame)` plus the index bytes against `kKeptFramesBudget`. When the reader moves from not wrapped to wrapped and something has been kept, the list is the whole loop. I then set `loopKept_`, return `kept_.front()` in place of the freshly decoded duplicate, and from then on cycle `nextKept_` modulo the size. Using `1 % kept_.size()` covers a single-frame loop. If the budget is exceeded, I stop keeping and release the vector's storage with a swap so memory actually returns. After that the frame lives in `decoded_`.

I return a pointer rather than a copy. A `push_back` can reallocate, but the pointer is only used within the current compose call, so this should be fine. The reader now cuts frames to the screen, which keeps each kept frame bounded by the screen area. The header still needs the new members, the budget constant and an atomic `framesDecoded_` counter. Tests should check three things: the counter stops rising after one loop for a small animation, it keeps rising when the budget is exceeded, and the composed output is the same either way.